A screen reader gets nothing useful from the score labels in the main window. The step and win counters, the player names and the winner line have no spoken name, so a blind player hears bare numbers or nothing. Each label should announce what it is along with what it shows.

Right now ScoreLabel is only a plain-text QLabel. setCaption stores the caption and shows displayText(caption), with control characters filtered out, but it never sets an accessible name. A counter reads as "0" and carries no hint of whose step count it is. I'll give the constructor a spoken title and store it in spokenTitle_. The constructor sets that title as the accessible name, and every setCaption combines the title with the text on screen through spoken::scoreName. I use the filtered displayText and not the raw caption, so a hostile player name cannot push control characters to the screen reader either.

Because the constructor signature changes, every caller needs updating. The scoreLabel helper in the form has to pass a title, built with spoken::scoreTitle from the player or step label and the colour. The hostile-names test builds a label with an empty QString. A test should check that a label's accessible name holds both its title and the filtered value, and that the name follows the value as it changes.